The test EnablingPassAfterAFillFromAWorkerSeesTheRows installs a callback on the static WinEvnts::Lien.enableMenuBoutons that captures a local list by reference. Because the link outlives the test, a later invocation writes into a dead stack object. The callback should stay valid after the test returns.

The test records each enabling pass into a local QList<Passe> called passes, and the lambda assigned to WinEvnts::Lien.enableMenuBoutons captures it by reference. Lien is static, and the assignment is never undone in the lines I touch, so the lambda survives the test. If the window, or another test, triggers enableMenuBoutons afterwards, perhaps from a worker finishing late, the lambda appends to a list whose stack frame is gone.

I am moving the list into a std::make_shared allocation and capturing the shared_ptr by value, so the callback owns its storage. A reference named passes still points at the shared list, so the assertions later in the test keep working unchanged. Resetting the callback at the end of the test would also work, but only if the test reaches its end. This needs <memory> included. A late call now appends harmlessly to a list nobody reads.